The schema upgrade code and the quick-find tests don't pass the project's clang-format check. Some lines run past the column limit, and the hand-aligned SQL macro for the sale search text would be reflowed and mangled. The code should be formatting-clean so the check passes and the SQL stays readable.

The upgrade source has two problems under clang-format. The SALE_FIND_TEXT macro builds the search text by concatenating string fragments with carefully placed backslash continuations. Running the formatter over it would re-split the string pieces and realign the backslashes, which makes the generated SQL hard to read and review. Separately, the final condition in Upgrade, which sets PRAGMA user_version and commits the transaction, sits on one line that is too long. I'll fence the macro and its use in Version2, through the #undef, with a clang-format off/on pair. That keeps the manual layout instead of fighting the tool. I'll let the formatter wrap the long condition after the || operator.

This is purely a layout change. The SQL strings, the order of evaluation and the error handling stay identical, so behaviour can't shift. In the quick-find test file, the long QCOMPARE and QVERIFY calls with inline SQL get rewrapped after their opening parenthesis. The existing tests should keep passing unchanged, and the formatter check should report nothing for either file.